A sideways move on a television (Left or Right) can jump out of the current line. Pressing Right past the end of a row of tiles can land on a distant tile in another row. Sideways moves should stay on their line and go nowhere when nothing lies beside the control. Up and Down should still reach a shorter row below.

Today `chooseInDirection` first looks for targets whose reach overlaps `from` across the move (its band). It prefers the nearest edge, then the centre nearest the span of `from`, then the first along that span. When the band is empty, it falls back to the target nearest the centre of `from` among those wholly beyond that edge. It does this for every direction. The fallback is right for Up and Down: a shorter row below may not overlap horizontally, but you still expect to reach it. For Left and Right it is wrong. At the end of a row, the nearest target wholly to the right is often a tile on a row above or below, so focus leaps diagonally.

I'll drop the fallback for horizontal moves only, returning -1 when the band is empty, and keep it for vertical moves. Widening the band or weighting distance would still allow cross-row jumps.

Other paths probably depended on the fallback, so they need a look. The rail-return test now expects `settingsRow` instead of `lineAddButton`, and its comment changes to match.

Tests should pin down three things. Right past the last tile of a row finds nothing. Down onto a shorter, offset row still lands. A wide field above a row still enters it at its first tile.